Today a sync holds its lock only while the renewer keeps the lock alive. The sync's stages are not tied to that hold. If the calling process is paused longer than the lock's TTL, or another holder takes the lock over, the running step keeps going after the lock has been lost. A second holder may then sync the same asset at the same time. Stages should never outlive the lock they run under. When the lock is lost, the step should be ended and the sync should fail with the lock reported lost.

In `sync_from_compiled` I build the lock from the project, acquire it with a fresh holder uuid, and keep it in `held` as a HeldLock. I then call `run_sync_workflow` with nothing that ties the steps to the lock. `held.reset()` runs only after the workflow ends. HeldLock now owns a shared Lease, which ends at `requested_at` plus the whole seconds of the TTL. The renewer extends it, and it is lost when a renewal finds the lock taken over. That lease is what the steps should run under. Its watcher can end a step even while the caller is stopped, which a check inside the caller thread could never do.

Two things follow. First, I take `BootClock::now()` just before calling `acquire` and pass it as `requested_at`. If the lease started when the guard is built, it would count the acquire's own latency as lease time, and that is wrong for a remote lock. Second, I build `StepOptions`, set `lease` from `held->lease()` only when a lock is held, and pass the options to `run_sync_workflow`. That function's signature probably needs to accept them and forward them to every stage, which still needs a look. When no lock is taken, the options stay default.

A test should fork a caller that holds a 1s local lock and runs a long step. It should SIGSTOP the caller and check that the step and its grandchild end while the caller is still stopped. After SIGCONT, the result should be "sync lock of 'orders' was lost". A second test should cover a takeover at the first renewal.